The live-probe drivers (UCI live, Durimo DID, Hallek live) cannot be firmware-updated through the normal package flow. Packages can carry a Bluetooth-module entry, which has to reach the probe as service records rather than S-records. Updating a probe with such a package must not erase the probe. A package without the module entry should still go through the boot loader.

Today CJvDevice offers UpdateWriteDataAsSRecords, which sends a package entry as S-records, along with UpdateSetModeWithoutRequest and UpdateTimedBlock. The live probes need a variant where Bluetooth-module entries go out as service records. I don't want to copy the whole write loop, so I'll add a public UpdateWriteProbeData. It and the S-record path will share a private UpdateWriteRecords that takes a flag for service records and the failure code to return when the header can't be read. I'll also add a private ReadEntryHeader that reads the entry's header and returns the payload size or -1. The S-record path then keeps its current behaviour and its signature.

Each probe driver overrides UpdateInit, UpdateSetMode, UpdateWriteData, UpdateWriteDataBlock and UpdateSetRunMode. They delegate to a CLiveProbeUpdate member, and UpdateWriteData feeds it the result of UpdateWriteProbeData. UpdateWriteDataBlock returns 0. The tests need to pin down two cases. With a module entry (content type 12), BBS and ORST are sent and the SE030000FC erase is never sent. Without the entry, the boot-loader erase happens once, and the sequence ends with SX030000FC.